The scene cannot be written to or read from an .OZM package, and the models cannot be exported as Wavefront OBJ. Users need both to keep their work and to move geometry into other tools. A failed save or load must not damage the existing file or the open scene.

Today the scene class compiles its entities kind by kind and counts them, but it has no way to persist itself. The package format is a File Pack: 23 bytes of magic, then members made of a name and its data, with lengths as 32-bit little-endian. There is one binary member per entity, plus the script "scene.wrl" with CR LF line ends. I will declare save, load and save_obj on the scene. Save writes to a uniquely named file beside the target and moves it over the target only when every member was written. That way a failure leaves the old package as it was, and concurrent writers do not collide on a fixed temp name. Load parses the whole script before it touches the scene, so a failed load also leaves the scene unchanged.

For OBJ, positions are multiplied by scale, y and z are swapped with z negated, there is one group per mesh or per model, and uv or uv2 supplies the texture coordinates. Without a model it returns false and writes nothing. The entity reader now falls back to default frames for non-finite axes, so values written back read again. Tests should pin down the empty-scene package (magic with its zero byte, a single scene.wrl, no bare line feeds) and the absence of leftover files in the folder.